When `-o` names an existing file the user cannot write, such as a read-only file, the encoder should fail with exit status 2. The error should read "cannot write "<path>": Permission denied". The existing file's contents must stay untouched, and no stray temporary files should be left behind in the directory.

RunCommand passes `-o` output to shared::WriteFileAtomically. It catches shared::FileWriteError and turns it into a usage failure with status kExitUsage. A missing parent directory and a directory path already give "No such file or directory" and "Is a directory". An existing read-only target is the gap. An atomic write probably goes through a temporary file and a rename, and a rename can replace a 0444 file in a writable directory. So the user's protected file could be overwritten without any error. I'll pass a mode, shared::kCommandOutput, to WriteFileAtomically so the command-output path honours the target's write permission. The helper itself probably needs a look to add that mode. Other callers keep their current behaviour.

The test goes in the existing table-driven WriteErrorsNameTheFileAndTheReason case. I create read-only.pbm containing "kept", chmod it to 0444, and expect status 2 with the "Permission denied" message. Afterwards the file must still read "kept". The directory listing must hold exactly that one entry, which proves no temporary file is left behind. That replaces the old check that the directory stays empty.